On a return that has not started the donee worksheet, the notes on line 10 (total donees) and Part 4 line 2 (annual exclusions) sometimes disagree with the review. The review works out the donee worksheet from what the donee texts say, and it credits withdrawal powers only to holders the text names. The explanation makes its own simpler count, so a trust "with Crummey withdrawal powers" that names no holder gets no note, while the review reports $15,000. The notes should quote the same line 10 and line 2 figures the review gives, so the two never contradict each other.

Right now the explanation keeps its own reading of the two lines. `reviewDonees` puts each input text through `PersonKey` into an unordered set and compares the count with the number of inputs. `reviewExclusions` walks every `ScheduleALists()` row, groups the net amounts by `PersonKey` of column B, and adds a row only when `ReadTrustTerms(b).excludable()` holds. It then clamps each person's total to `kAnnualExclusion` and compares the sum with the smaller of line 10 times the exclusion and line 1. `line()` runs both of these on every line 10 and line 2 explanation and never asks whether the donee worksheet has been started.

That reading is a rough copy of the review's, and the two have drifted apart. The review builds a whole worksheet from the texts, and it grants a withdrawal-power exclusion only to holders the text names. `ReadTrustTerms(...).excludable()` treats bare "Crummey withdrawal powers" as excludable. So on that return the explanation stays silent while the review says $15,000. Adding the named-holder rule to the copy would just set up the next drift. I would rather feed the notes from the same worksheet the review works out, `MakeDoneeWorksheet(store_, true)` built from its proposals, and quote its `line10` and `line2`. This also lets me drop the `PersonKey`, map and set machinery, along with the includes it needed (`<map>`, `<unordered_set>`, `answers/Misc.h`, `calc/Persons.h`). The `DoneeWorksheet` declaration probably comes in through `calc/Donees.h`, but I need to check that.

`line()` is const and may be asked for both lines, so I build the worksheet lazily and cache it in a `mutable std::unique_ptr<DoneeWorksheet> fromTexts_`. The header only needs a forward declaration of the struct. The whole step is guarded by `!DoneeWorksheetStarted(store_)`. Once the preparer has started the worksheet, that worksheet governs and a reading from the texts has nothing to say. The header comment already claims this, and the code will now enforce it.

On line 10, the note appears only for the `CountDistinct` form and a non-empty `w.gifts`, and only when `w.line10` is below the number of inputs. The wording stays "so this line is too high", because a higher person count is not what the note is about. On line 2, the note needs the `AtMost` form, at least two inputs and some gifts. An overridden `P1::TotalDonees` still suppresses the note, since a preparer's count is not something the texts can tell. I compare `calc::Smaller(w.line2, line1)` with `calc::Smaller(line10 * kAnnualExclusion, line1)`, so the worksheet figure is capped by line 1 the same way the rule is. If the worked figure is not finite, or equals the rule's figure, there is no note. Both notes say they work the worksheet out from what the texts say, and the line 2 note mentions the named holders of withdrawal powers.

The header comment should say that the review works the worksheet out from the donee texts. The note comment in this file should say the same, and that the notes quote its line 10 and line 2.

For the test, the trust cases should no longer hard-code what the explanation alone decides. Each case should pull the figure that the review's `donee-worksheet-start` finding quotes after "line 2 reads … the worksheet $". It should then assert that this figure equals the expected note: $15,000 now for the unnamed Crummey trust. The case that names a holder ("Crummey powers: Tom Lee, up to 15,000") should give no figure and no note. The existing check that the note's presence follows the expected value then ties the explanation to the review on the same return.